The site scan reports each page's own findings, but it doesn't say whether a search robot is actually allowed to index the page. For example, it misses a page shut off by the site's robots.txt for the chosen robot. Users want an indexing verdict for every page, with the reason and the deciding detail, so they can filter and count closed pages.

Today `SiteRow` has no notion of indexability, and `ScanPage` takes only the root, path and load options. A verdict needs the site's robots.txt and the chosen robot, and that data belongs to the whole site. Re-reading it inside every page scan would be wasteful. So I'll have the caller load it once and pass a `SiteIndexing` pointer into `ScanPage`. A forward declaration keeps the header light. A defaulted `nullptr` means existing callers still compile and simply skip the judgement. The row gets three new fields: `indexable`, which defaults to true, plus a reason code and a detail string for the tooltip.

Adding fields at the end doesn't break the brace initialiser in the catch path of `ScanPage`, but that initialiser depends on member order. I'll rebuild the row by field assignment instead, so it doesn't depend on member order. The scan runner should load the indexing once per run and share it by reference across worker threads. A test should check that a `Disallow` for Yandex closes the page only under Yandex, that the tooltip names the robots.txt line, and that the filter and counts agree.